On Linux, Maya looks up a plug-in's entry points by the mangled C++ names of "MStatus initializePlugin(MObject)" and its uninitialize twin. Our host only looks for the plain C names. A real Linux plug-in is therefore reported as missing exports, and our own plug-in is not loadable by Maya there. The host should look up the names Maya itself uses on each platform. The host tests should expect the API version the build targets instead of a fixed "800".

The loader calls findSymbol with "initializePlugin" and "uninitializePlugin" on every platform. It lists any that are absent in a "missing exports:" message, and unload looks up the uninitialize entry by the same plain name. That matches Windows, where a DLL exports plain names. On Linux, Maya resolves _Z16initializePlugin7MObject and _Z18uninitializePlugin7MObject, so the host needs per-platform names, and the message will list whichever names it searched for. Our plug-in declares the entry points extern "C". One function cannot carry both linkages, so on Linux I would probably add aliases under the mangled names rather than drop extern "C", which Windows still wants. The test bad plug-in also needs its entry points declared without extern "C" off Windows.

In this test file, the expected "missing exports" text for the library without exports changes to the two mangled names followed by MApiVersion. The identity test and the mayahost tool output stop hard-coding "800" and use BUILD_MAYA_API, so the tests follow the API the build targets. The tests should also pin down one more case: a plug-in exporting only the C names must be refused on Linux, naming both mangled symbols as missing. The edge-case tests probably cover that.